When a row is deleted and a new row is later inserted, the new row can end up in the deleted row's storage cells. Bookmarks must identify rows, not cells. The deleted row's bookmark should become invalid and jumping to it should fail. Bookmarks to rows further down that are still present must keep leading to those same rows after the insert.

Bookmarks in the row storage probably resolve to a storage slot or position. A slot freed by remove() can then be handed to the next insert(), so the new row inherits the dead row's identity. Then bookmarkValid(deleted) would wrongly return true, and gotoBookmark would land on the new row. Insertion earlier in the dataset could also shift positions and leave a bookmark like the one for record 2500 pointing at a different row. To fix this I want each row to carry an identity that is never reused, separate from the cell it occupies, and bookmarks should hold that identity. Simply never reusing cells would also work, but it wastes storage and hides the problem instead of separating the two concepts.

The test should delete record 2 and insert at record 1 with id -1, so the freed cells are likely reused. It should then check that the old bookmark is invalid and that gotoBookmark on it throws DatasetError. Last, it should check that the bookmark for 2500 still lands on id 2500, name "n2500".